Calls to snprintf, printf and fprintf in this tool put every argument on its own line. That spreads one message over many lines and clashes with the packed wrapping used elsewhere. Lay these calls out so arguments fill each line up to the column limit, with no change in behaviour.

In hacer, the snprintf that builds motivo when s.notas falls below NOTAS_MINIMAS gives one line to each argument: the buffer, its size, the format string, s.notas, d.pista, d.canal and NOTAS_MINIMAS. The same pattern shows up in listar and main, in the printf and fprintf calls that report tracks, chart onsets and too-few-notes errors. The layout probably comes from a formatter setting that breaks every argument once a call has to wrap. I want the arguments packed onto as few lines as fit, so the fix belongs in that setting and in a reflow of every affected call, not in scattered edits by hand.

This is whitespace only. The format strings and argument order have to stay byte-for-byte the same, including the string literal split across two lines in main's fprintf. motivo keeps its 160-byte size and rehusar still gets it. No test should change. The check is that the build output and existing tests behave as before, and that running the formatter again leaves the files unchanged.